The benchmark that holds one Calculate (delete the old schedule, insert every month, reload the grid) against a "plain C" limit is not measuring against a real floor. The limit still runs Quillet's own schedule computation and date formatting, so any cost there is hidden on both sides. The two sides are also timed in separate benchmark runs, so machine noise goes straight into the ratio. I want a limit that uses none of Quillet's code, and a ratio that holds up to noise. That way the printed comparison, and the tighter bound it is checked against, can be trusted.

Today `calculate` and `limit` each time their own loop with `threadCpuMs` and store an average per figure name. `main` then divides those averages through `printRatio`, against 2.5 for 360 months and 2.0 for 32767. `limitCalculate` takes a `ScheduleInputs` and steps a `quillet::ScheduleComputation`. It formats each date with `quillet::formatIsoDate` into a `std::string` and binds the row's fields. So the "limit" shares the very computation I want to hold the store to. A slow `step` or date formatter would show up on both sides and the ratio would never notice. On top of that, the two averages come from different moments of the run. A burst of background work during one of them skews the ratio in a way a single number cannot reveal.

I'll give the limit its own schedule, a plain loop computing the instalments with the same `pow` and half-even rounding. It writes the ISO date into a fixed ten-character buffer. I'll put that in a small shared header, since the PDF benchmark also wants a floor built on the same plain loop. `limitCalculate` then takes only a file and a month count. The amount, rate and decimals go in `volatile` globals, so the compiler cannot fold the whole schedule into constants and make the floor unrealistically cheap. The date is bound with an explicit length of 10, since the buffer carries no terminator. The insert still binds the rounded figures and the sn as `i`, so the stored rows match what the store writes in shape and count.

For the ratio, I'll run both sides alternately in one process on the same data folder: one store Calculate, then one limit Calculate, repeated for a number of pairs. I'll take the median of the per-pair ratios of thread CPU time. Interleaving means each pair sees the same machine state, and the median discards the odd disturbed pair. That helper and its printer go in a shared header too, alongside `threadCpuMs`, which this file then just imports. I use odd pair counts, 41 for 360 months and 11 for 32767, so the median is a single pair. The larger case gets fewer pairs because each one is long.

The google-benchmark functions `calculate` and `limit` stay as plain throughput measurements but stop recording into `figures()`. Only the series figures still go through `printRatio`. I'll pull database setup into `makeLimitDatabase`, which creates the WAL database from the store's own schema and returns the held-open connection. That way `limit` and the new `paired` set up identically. The `runtime/Date.h` include goes, since nothing here formats dates through Quillet any more.

The bound tightens to 1.3 for both sizes. The store's insert path is probably moving to binding values directly rather than writing literals into statement texts, which is what should make that reachable. Whether it is met is for the run to show, not something I assume. The printed heading should say plainly that this is CPU per Calculate plus reload, interleaved, as medians of pairs.

Edge cases: if either side writes the wrong number of rows, the ratio is meaningless. So `paired` compares both row counts to the month count and reports a mismatch on stderr. The plain loop must agree with `ScheduleComputation` figure for figure, or the floor is doing different work. A test should pin that down: for a few amounts, rates, decimal counts and month counts up to 32767, the plain schedule's opening, interest, principal, closing and date should match the store's computed rows exactly.